The request page's grid of service requests sets up its columns in two separate places. One list gives the field names in display order, and a second list pairs each field with its Latvian heading. Any change to a column means editing both lists and keeping them in step. The same pattern shows up in other forms, such as the data management document grid. I want each grid's columns and their headings declared once, as matching field and title pairs, with no change to what the user sees. The includes and the splitter sizing should also be tidied to the project's usual formatting.

In the RequestPage constructor, dbgPiet gets its columns from setColumns with ten field names: NUMURS, DATUMS, LAIKS, KLIENTS, PLAN_DAT, PLAN_LAIKS, IZPILDITAJS, Izp_datums, izp_laiks_no and APST_DATUMS. A separate local QList of field/title pairs repeats the same ten names. A loop then calls setColumnTitle for each pair. The order and the spelling have to match by hand, and that includes the mixed case of Izp_datums and izp_laiks_no. If a field is added to one list and not the other, the column shows its raw field name or gets no title, and nothing reports it. TDatVadForm builds dbgDokumenti the same way, so this is a repeated idiom and not a one-off.

DbGrid will get a setTitledColumns call that takes the ordered pairs directly, and both grids will use it. Keeping the split calls and only merging the lists in each caller would still leave the pattern copied in every form. A single helper on the grid removes the duplication everywhere. I need to check that setTitledColumns keeps the pairs in the given order and sets the same column list that setColumns did. Otherwise the row styler, which reads PLAN_DAT by field name from O_SERVIS_PIET, and any code that depends on column positions could act differently. The field keys must keep their exact case, because they bind to the dataset fields.

The other edits in this file only change how the code looks. The DbTextCombo include moves into alphabetical order with the other widgets headers. The split->setSizes call is rewrapped the way the formatter lays it out. The sizes stay the form's minimum size hint height and sixteen row heights plus the header height. In TDatVadForm the Qt includes get sorted the same way.

A DbGrid test should check that setTitledColumns gives columns in the order the pairs are listed, with each heading equal to the paired title, and that a field not in the list does not appear. A check on the request page itself can confirm that the dbgPiet headings read "Numurs" through "Klients apstiprināja" in the same order as before, and that the overdue styling still finds PLAN_DAT.